The two DXF conversion paths each repeat the same model setup and the same write-then-free sequence. One copy frees the model even when building throws, but the other leaks it on an exception. Both paths should share one setup and one guarded write-and-free, so they can't drift apart.

Right now the Jwc/Jwk code sets up the DXF model in StartModel: create the model, set the DXF version and space, set the app title, call SetPap with the extents as stored, set the scale and the layer-name and point options, then add the default line types. TJwDxfConv::BuildModel does the same steps inline, except that it passes the extents shifted by half the paper size and takes the scale from the layer group ConvScaleGroup() names. For writing, the Jwc/Jwk side uses a local WriteDXF template whose guard calls DXFModelFree even on a throw. TJwDxfConv::FileOutDXF calls DXFModelFree only after SaveDXF returns, so an exception skips the free.

I'll add StartDxfModel to this shared header. Callers pass in the extents and scale already in final form, because the two paths differ in where the entities sit. I'll also add WriteBuiltDxf, which takes a std::function build callback, so the non-template converter can use the same guard. When build returns false, nothing is saved. A test should check that the header extents still match each path's entity placement, and that the model is freed after a throwing build.